Choosing Help > Contents in the main window only pops up an information box saying "No help file available", so users get no help at all. The menu item should give users real help instead of a dead end.

Today the MainWindowTest case HelpWithoutAManualSaysSo pins the old behaviour. It queues an Ok answer, finds the QAction named mnuHelpContents and triggers it. It then expects exactly one message box with the text "No help file available" and an Information icon. Once the menu item shows real help, that box should no longer appear, so this test would fail. Keeping it would lock in the behaviour we are replacing. I will delete it rather than reword its expectations.

The actual handling of mnuHelpContents lives in other code and still needs a look there. It probably also needs a test that drives the action without opening a real viewer, in the same headless style the MessageBox queue allows. That test should pin down that no information box is shown when help is present. If help can still be missing, it should also check that this case fails gracefully. The neighbouring tests, such as ClosingWithAToolWindowOpenEndsCleanly and the WindowArrangement cases, stay as they are.